`varomet-cli import` does not check the file given with `--settings` before it starts. A path that is a folder, a device, a pipe or an oversized file should fail at once with a clear message. A missing settings file should still count as empty, so the other CLI commands can report the same problems the same way.

Right now CmdImport checks the argument shape and the `.vnx` output suffix, then goes ahead with whatever `--settings` names. The database-rule path and `collect` each have their own ad-hoc QFileInfo isFile test with different messages, and `excel-report` has no check. A folder or a huge file at the settings path would only fail later, or vaguely. I'm moving all of this into one shared helper, SettingsFileUsable, which maps CheckIniFile's states to one message each. A `mustExist` switch lets import treat a missing file as empty, which the usage text allows since `--settings` is optional. The database-rule path passes true, because a stored rule has to be there.

In CmdImport the call goes right after the usage check and before the output-suffix check, so bad settings are reported first. I also rewrap the long usage string; its text stays the same. Tests should cover four cases for `import --settings`: a folder fails with the "not a regular file" message, a file over the MaxIniFileBytes bound fails with the size message, a missing file goes on as empty, and a valid file still works.